Every save moves to its record and commits it, but the move reads a whole 64 KB block of the table. That is far more than one record needs, and it slows a run of saves. Saves should read less per save. Walks must still read in large pieces, and each open table must use no more memory than today.

Today the table cache reads blocks of 64 KB (kBlockSize) with one call each, and holds at most 384 of them (kMaxBlocks), which is 24 MB per open table. It writes back only the 4 KB pages of a block that changed, so a save's commit already writes just one page. The read side is the cost. A save closes its table and opens it again, so the move to the record probably starts with that block not cached and reads the full 64 KB for one record. A walk, by contrast, gets about six hundred cash-book records per block.

I will drop the block size to 16 KB and raise kMaxBlocks to 1536, which keeps the same 24 MB. A walk then reads a block per roughly a hundred and fifty records, still in large single reads, and a save's move reads a quarter as much. I prefer this to reading single 4 KB pages on a move, which would add a second read path. The static_assert still holds at four pages per block. kStreamChunk and kWriteBackRun stay as they are, but any code that assumes how many blocks fit in them, or that scans all cached blocks, still needs a look now that there are four times as many. Tests should pin down that saves one after another still leave the table correct, and that records spanning a 16 KB boundary read and write correctly.